While a cell is being edited, pressing a printable key together with Alt or Meta still types that key's character into the cell editor. A shortcut that isn't a command should leave the text alone, as a spreadsheet does. What AltGr or the keypad types must still go in as normal.

CellEditor::keyPressEvent handles its own navigation keys. Every other key falls through the default branch to LongLineEdit::keyPressEvent. Because Qt gives a chord its plain character, an Alt or Meta chord ends up inserting a letter or symbol. The comment I'm adding notes that the box already leaves Ctrl chords out, so only Alt and Meta need handling here. The grid view is getting a static FareGridView::isChord, which already decides what counts as a chord. It excludes AltGr, which X11 reports as the group switch and Windows reports as Ctrl+Alt with a printable character, and it excludes the keypad. I'll reuse that test instead of writing a second one in the editor, so I need to include faregridview.h.

In the default branch, I'll accept and drop the event only when it is a chord, carries Alt or Meta, and has non-empty printable text. Anything else, such as Ctrl-only chords, non-printing keys or AltGr characters, still reaches the line edit unchanged. A test should open the editor, press an Alt chord, and confirm the text is unchanged. It should also check that an AltGr or keypad character still gets typed.